When a focuser move is running but the position count stops changing, the motor keeps being driven with nothing to stop it. Causes include an encoder the counting rule doesn't match, a jammed drive, or a device that stops reporting. The move goes on until someone cancels it, and the drive may run into its end stop. The motor should be stopped within a sensible time, the move should end, and the user should be told why.

Separately, anyone waiting for a move to end cannot tell a halted or replaced move from one that arrived. They need a way to tell.

Today a move in TFocusControl ends only when it reaches its target, when it is cancelled, or on the checks that already exist, such as the wrong-way count. Some failures are not covered. If CTSCount stands still while the motor is driven, the nudger and coarse-run starter just wait out their own long timeouts. The existing CoarseRun test even expects the move to run on until CancelMovement. Once GENERAL_DELAY_EVENT fires, a waiter has no way to tell "arrived" from "stopped" or "superseded by a newer move".

I'll add a stall watch: one WorkerThread started lazily by the first move. It polls every kStallPollMs. It resets its timer whenever the count has moved by at least kStallProgressCounts, a new move has begun, or the focuser is idle or deliberately held (interruptsOff_, paused_, waitingForCamera_). The threshold is two counts rather than any change because a mismatched dual-sense encoder flickers +1/−1 forever without getting anywhere. A strict "changed" test would never fire in exactly the case I most need to catch. The held states matter too: waiting for the camera's frame is not a stall, and the coarse-run test has to show that.

I considered putting per-driver timeouts into each wait loop instead. I rejected that because the waits are scattered across drivers. A single watcher keyed off CTSCount covers hub, INDI and anything else uniformly.

The limit has to follow the timing settings. A close-in nudge pulse can end before the motor turns a count, so StallLimitMs is computed from nudgeTime_, closeNudgeTime_ and nudgeSleep_. The pause scales when the close pulse is shorter than the full one. The limit is the settle time plus kStallCycles of the slowest cycle, and never less than kStallFloorMs. It is virtual so a driver can override it. It is evaluated once per move in MoveStarted and stored, so the watch thread reads a plain atomic.

When the limit is exceeded, StopStalledMove first queues a message through TellUserLater. The message names the COM port and device, the position and the seconds, and points at power, cable, "High Resolution Positioning" and the timing settings. Then it calls NoteHalt, CancelMovement and StopMove, and sets generalDelay_. That last step is there because drivers that keep their own position signal nothing on a stop. The order matters: the message and halt count have to exist before the waiter wakes.

For telling outcomes apart, every MoveBy takes a ticket through MoveStarted, and every halt path bumps a halt count. That means StopMove, SetCancelMovementFlag(true), INDI's StopMove, and INDI's EndMove whenever it ends with a message. Waiters compare both values against what they saw when their move started.

Lifetime is the delicate part. Shutdown must join the watch before anything else, and a derived driver whose overrides the watch calls (GetIdle, StopMove) must stop it in its own destructor. TIndiFocusControl's destructor will therefore call StopStallWatch before ClosePort. A stallWatchEnded_ flag under threadsMutex_ keeps a late MoveStarted from restarting the watch after it has been stopped.

Tests should pin down several things. A halt during a move raises HaltCount. MoveTo advances MoveTicket by exactly one. A hub counting dual-sense against a single-sense encoder, or a device silenced mid-move, ends the move within StallLimitMs plus slack. After that the focuser is idle, exactly one deferred message containing "stayed at position" exists, and the hub is stopped. The coarse-run test changes so that the move ends on its own after the frame-wait timeout, instead of requiring a cancel.